Tests driving the simulated serial ports cannot see how the program on the other side of a pseudo-terminal set its line up: baud rate, data bits, stop bits and parity. Without that, nothing can confirm that the host configures each COM port the way a real bus would need.

Today the Terminal class holds a link path and can tell how many bytes wait on the far side and wait for them, but it exposes nothing about the termios state that the library's side applied. Open keeps a slave descriptor, slaveKeep_, which probably stays open for the terminal's lifetime. So tcgetattr on it should report whatever the program last set. I'll declare a small value type in the pty header with baud, dataBits, stopBits and parity, comparable with a defaulted operator==, so tests can compare one whole expected value. A Settings(out) const method fills it and returns false when the terminal is closed or tcgetattr fails.

Only a fixed table of rates maps to numbers, and anything else leaves baud at 0 rather than a guess. Data bits come from CSIZE, stop bits from CSTOPB, and parity from PARENB and PARODD. Simulator needs a LineOf(com) that takes its lock and returns nullopt for a port it lacks or has closed. A test should open a port, have the host set, say, 9600 8E1, and compare.